Saving a received body to its final name via MoveTo is fragile. A spooled body can only be renamed, so it fails outright when the receive folder has been moved to another disk while the body came in. A body held in memory is saved in a way that may follow a symbolic link at the target and write into whatever it points to. Saving should replace whatever entry is at the target in one step, never follow a link, and work across file systems. On failure, the old file must stay untouched with no stray files left.

Today MoveTo has two paths. If the body is still in memory, it hands the bytes to a QSaveFile on the target path and commits it. If the body has been spooled, it flushes the spool file and calls std::rename from fileName_ to the target, then turns off auto-removal so the file survives the stream. Any rename error, including EXDEV, is reported through strerror and MoveTo returns false. The header comment states the limit plainly: the path must be on the spool folder's file system. That assumption breaks as soon as the user changes the receive folder to another disk mid-transfer.

The in-memory path has its own problems. QSaveFile picks its own temporary name next to the target, and I believe it resolves a symbolic link at the target and writes to the link's destination rather than replacing the link. I want one rule for both paths. Make a new file in the target's folder, write and flush it, fsync it, and rename it over the target. The rename replaces the directory entry itself, so a link there is swapped out, never followed, and the old file stays whole until that moment. Naming the new file with the same "parlavue-XXXXXX.spool" template as spool files means no received name can land on it while it is being written. QTemporaryFile also creates it exclusively with mode 0600. So I drop QSaveFile and pull the template into a constant.

For the spooled case, the rename stays as is, but an EXDEV error falls through to a copy. The copy goes into a new file beside the target, probably in blocks of CopyBlock bytes, and is committed the same way. The stream then switches to reading from the copy and removes the spool file. The stream's read position should carry over, since callers may already have read part of the body. After a successful rename, fileName_ has to become the new path; FileName() is documented to report where MoveTo put the file. On any failure the temporary must be removed by QTemporaryFile's auto-removal, and the spool file and stream state must stay as they were.

So the class gains three private helpers. NewFileBeside makes the file or sets the error. Commit flushes, fsyncs and renames, then stops auto-removal. CopyTo does the cross-device case. The includes change from QSaveFile to QFileInfo and unistd.h, and the header comment gets rewritten to describe the new contract.

Edge cases for the tests: a link at the target pointing at an existing file, and one pointing at nothing. Both must end with a regular file at the target, the pointee untouched or still absent, and no other entries, for a small in-memory body and for a spooled one. Failures need checking too. The target's folder may be missing, or the target may be a non-empty directory. A write may fail partway, which I can force for the in-memory case by lowering RLIMIT_FSIZE and ignoring SIGXFSZ; that works even as root. After the failures the folder listing must match what it was before, the older file must be unchanged, and the stream must still read back the body. A later MoveTo must then replace the file whole.

The cross-device test needs two writable file systems. I try a few candidate bases and compare st_dev, and skip if only one is found. With a size limit set, the copy must fail and leave the link, the victim, the spool file and the stream intact. After a seek to 100, the real move must succeed. The test then checks that FileName points at the target, the spool folder is empty, the next read continues at offset 100, and the copy survives the stream's destruction.